When the user clicks through photos quickly, the preview pane gives no sign that it is working on a slow build. Results from builds overtaken by a newer request are also thrown away, so the pane can stay on the old photo until the newest build finishes. A build that runs long should show a busy cursor and a "Building the preview..." status. During a burst, the preview should always end on the newest readable photo, never on an older one or on a photo from before a clear.

Right now OnPreviewResult shows a result only if its generation equals m_generation. Anything overtaken by a newer request or by a clear is dropped, and nothing tells the user a build is in progress. I want a single-shot QTimer that RequestPreview starts unless the busy state is already up. When it fires, BeginBusy sets Qt::BusyCursor and shows kBuildingText, but only if the worker is still busy. EndBusy stops the timer, unsets the cursor and clears the working text. It must leave the status bar alone if a result put a message there, which is why I track m_bStatusSet. The clear path also ends the busy state once the worker is idle.

For ordering, a single generation number isn't enough. I'll keep m_shownGeneration, the generation of the photo on screen, and m_clearedGeneration, the generation of the last clear. An image is taken when it is not Abandoned or Unreadable, is newer than the last clear and is newer than what is shown. The status message comes only from the newest non-fallback request. That way a stale build can fill the pane until the newest one arrives but can never replace it.

Exact status text in tests needs a huge busy delay, so I'm adding SetBusyDelay, which clamps at zero. A parameterised burst test holds the first build at a gate and checks which photo is shown at the end and what the last status message is.